When a graph is run straight from the stopped state, run returns and the clock starts before the renderers have received anything. The first frames arrive late or are dropped, and callers cannot tell whether the graph was actually cued. Run from stopped should wait, for a bounded time, until every connected renderer holds its first sample or end of stream. It should return S_FALSE when that time runs out. The wait must not deadlock when a streaming thread sends a window message to the thread that is running or stopping the graph.

Today Filter::Pause activates the pins, and the graph goes straight on to compute a start time and run. Nothing records whether an input has actually seen data. Renderer::WaitUntil already parks the streaming thread while paused, so the renderer knows the moment it holds a sample or the end. I want to put a per-filter cued flag in the base filter's header, read with Cued() and set with MarkCued(). Pause resets it when leaving the stopped state, and the renderer marks it when it first parks. The graph's AwaitCue can then poll every connected renderer.

Polling renderers alone is not enough. One streaming thread may feed several renderers in turn, and once the first one holds it, the others never get a sample. So I am adding a StreamHeld(bool) hook to GraphServices. It defaults to a no-op so other implementers are unaffected. The graph counts held threads and treats the cue as done once that count reaches the number of connected sources. A finished stream or a run that is no longer active also ends the wait. The renderer has to report release on every exit path, including stop and flush, so a scope guard is the natural fit.

A streaming thread may be blocked sending a window message to the graph's thread, so the wait has to answer messages while it runs. The same applies to ending a thread, which is why EndStreamingThread gets declared here. It waits on a done flag, answers messages, and releases senders from that thread before joining. A message answered mid-wait can stop or run the graph, so the joinable check and the state check afterwards matter.

Tests should pin down three things. A two-renderer graph on one thread still runs promptly. The 5 s timeout yields S_FALSE. A stop issued from within a message handler neither deadlocks nor double-joins.